The held-file lookup in OpenFileDescriptor mixes an optional descriptor and std::nullopt in one conditional expression. That form is probably a problem for some of the compilers we build with. The statement should be written so every supported toolchain accepts it plainly, and opening files must behave exactly as it does now.

Today OpenFileDescriptor asks FileSet::Current() for the current set. When there is one, it calls OpenHeld with the name converted by Cp1250ToUtf8, and otherwise it yields an empty optional. It does all of this in a single ternary whose branches are a std::optional<int> and a std::nullopt_t. The two branches then have to be reconciled through the conditional operator's conversion rules, which is likely where a compiler stumbles or warns. The code after it only needs fd to start empty and be filled when a set exists. That falls back to OsName, then a second OpenHeld on the OS name, then PinnedFiles::Open.

I'll default-construct fd and assign inside an if on set. I'm not casting nullopt to the optional type, because that keeps the clumsy expression. The conversion still runs only when a set exists, so no extra work is done. The later fallbacks still read fd exactly as before. Behaviour doesn't change, so existing tests should hold. It is worth confirming that a name held under its UTF-8 form is still found, and that a null current set still reaches PinnedFiles::Open.